The scene that exercises the rasterizer draws a backdrop, rotated and blended sprites, Gouraud and perspective triangles, lines and text. It never submits a pair of triangles in a single call, the way a wipe's strips arrive as a triangle list of rectangles. The banded rasterizer now records and replays such pairs, so the scene should draw them too. That way the recorded and replayed path is compared against direct drawing like every other primitive.

DrawScene currently draws its rotated sprites through two DrawTriangle calls per quad, then goes on to the Gouraud section. The banded rasterizer now has a TrianglePair kind. It copies six corners into a command, and Play calls DrawTrianglePair(v, v + 3) on the band's raster. When Record declines, it falls back to mRaster.DrawTrianglePair. None of that is reached by the scene, so a mistake in the six-vertex copy or the replay offset would go unnoticed.

I'll add a block after the sprites. It sets alpha-blended, linearly filtered states and draws eight adjacent strips of width 11.52 starting at x 4.12, running from y 20.5 to 47. Each strip's u spans k/8 to (k+1)/8, so the texture continues across the seams. Each strip is six vertices split into two triangles that share a diagonal, passed as strip and strip + 3. The fractional starting x and top y put edges off pixel centres, which probably exercises the fill rule where neighbouring strips meet. Shared edges should be neither doubled nor gapped, and with blending a doubled pixel would show as a darker seam. The header comment gets the strips added to its list. The test comparing banded output to direct drawing should then pin the pair's replay, including which half of the record feeds the second triangle.